The connection layer and the service table still read a placeholder settings block that holds factory defaults. Because of that, the configured parameters are ignored. The device address, whether IPv6 is on, the HTTP port, the raw-TCP printer ports, the ThinPrint port, the sender allow-list and the hardware project all fall back to those defaults. The layer should take these values from the real parameter record and product data. It also needs a way to aim a connection at a configured host setting, whether that is an IPv6 literal or a name that has to be resolved. Until this is done, the user's configuration has no effect on networking.

Today a file-local ConnSettings g_settings holds defaults, and conn_settings() hands it out. conn_bind uses g_settings.ip_addr for a non-any IPv4 bind. conn_recvfrom reads the same value to drop our own broadcasts. services_interface_ready writes into it whatever address it finds on the interface. Everything else in the struct is just a copy of what g_params and g_product already hold. I am removing the struct. Service startup will read p.http, p.http_port, p.lp[n].tcp_port up to LP_COUNT, p.tp_port, g_params.ipv6 and g_product.hw_project directly. The allow-all test becomes a check on whether ip[0].sender starts with '*'.

The device address is the one value that is not purely a parameter. When the parameter ip_addr is 0 and no network start sets it, the interim readiness check still has to supply an address. I will keep a separate g_interface_ipv4 behind conn_set_interface_ipv4. conn_own_ipv4 returns g_params.ip_addr when that is nonzero and the interface address otherwise. Writing the interface address into g_params instead would mix it up with the configured value.

I am also adding conn_set_remote for HostAddress. An IPv6 host is copied, its family forced to AF_INET6, and passed with the port to conn_set_remote_addr, which keeps the scope id. Any other host goes through resolve_address. It returns 0 if resolution fails or gives IPv4 0, and otherwise calls conn_set_remote_ipv4. The resolver is still an absent stub that returns 0. A test should check that the IPv6 family, port and scope id come through, and that a plain name returns 0. The ServiceTable test now has to load the parameter defaults so the HTTP, LP and ThinPrint services are still opened.